When loading everything from the device, the editor never fetches the device's init patch, so its own copy can differ from the synth's. After the four patch banks, the load should also ask for the init patch. That request needs its own correct message, not a request for some ordinary patch slot.

Today requestPatch masks the requested bank and number before building the request. The existing case shows bank 6 and number 0x85 coming out as sysex::buildRequestPatch (2, 5). So a bank one past the last, bank 4 with 512 slots in four banks of 128, probably wraps to bank 0. It would ask for an ordinary patch instead of the init patch. I want requestedBank equal to the bank count to mean "the init patch", sent as its own request, with number 0.

The load sequence has to follow through. The answer to that request is kept as the init patch, and only then is the current patch asked for. If the init-patch step times out, loadStepTimedOut must not disable the patch selector, because every store slot is already filled by then. That check becomes requestedBank < numBanks. In the test table I add a case with bank 4 and number 0 and compare against the exact bytes F0 00 20 54 21 00 01 01 04 00 F7. This pins down that bank 4 is neither masked nor sent as a normal patch request.